The history chart needs to stay readable when a channel's history is far longer than the chart is wide. Bars already cope with this. A line, whether it is the first channel drawn as a line or an added channel, has no matching treatment. A single dipping record among tens of thousands should show up as a clear mark in its own pixel column, for bars and for lines alike. When the user zooms in until records are fewer than columns, the bars should go back to separate bars with gaps between them. Tests should hold all of this in place.

Today, `DenseBars` in the plot header handles the dense case for bars only. Once bars outnumber pixel columns, it fills each column from 0 to the lowest and highest value of the bars that fall into it. The line series is a plain `QCPGraph`, made with `addGraph` both in `BuildPlot` and in `FillMoreChannels`, so it is drawn however QCustomPlot draws it. I want lines to get the same column-by-column treatment. Each column shows the band from its lowest to its highest reading in the series colour made see-through, with the column means drawn as a solid line over it. A dip or a drift then stays visible at any zoom, at a cost set by the chart's width.

I will not write a second class beside `DenseBars`. I plan to template the column logic over the plottable and put it in `ColumnBandSeries<Plottable>`. `DenseBars` and `DenseLine` then differ only in where they take their colour: the brush for bars, the pen for a line. The drawing routine also needs to know whether it is drawing bars, because bars additionally fill from 0 to the near edge of the band when the band lies on one side of zero. Channels whose calibration treats 0 as "no reading" should leave zeros out of every band. Otherwise a missing reading would drag the band down to zero and look like a dip. `FillFirstChannel` and `FillMoreChannels` have to pass that choice to each series through `ZeroIsNoReading`.

The tests need a way to ask whether bands were actually drawn, rather than guessing from pixels alone. So each series records `DrewBands()` after every draw. In the test I reach the series through `Plot()->plottable(i)` and `dynamic_cast` it to `DenseBars` or `DenseLine`. That is why the test file now includes the plot header, and `<functional>` for the pixel predicate.

For the fixture, I chart 20000 records in a frame resized to 705 by 305 and shown for input. All readings are 200 except record 12345, which reads 20. I sample one row of the plot's picture, at the pixel halfway between the two values, across the axis rect's columns, staying two pixels in from each edge. With bars, every steady column is solid series colour at that height, because it is filled from 0 up to its minimum of 200. Only the dip column's halfway pixel lies in the see-through band, so exactly one column should differ from `kSeries`, within one pixel of `coordToPixel(kDipRecord)`. For the line, I tick Check2 so the next chart is a line and chart again. Then exactly one column should show a bluish pixel at that height. A blue that clearly exceeds red tells the tinted band apart from the grey grid. The dip column's mean stays near 200 because many records share it, so the mean line does not cross the halfway row elsewhere.

The opposite edge matters too: zoomed in until records are fewer than columns, bars must be drawn one by one again. Twenty wheel steps at the dip shrink the range by a factor of 0.8 each step, to roughly 230 records. At that point `DrewBands(0)` should be false, and the gaps between bars of 0.8 width should leave more than 20 halfway pixels that are not the series colour.

Before I rely on the fixture helpers, I still need to check that `ShowForInput` gives the plot its real size in time for `coordToPixel` to be meaningful. I also need to check that `Wheel` centres the zoom on the given point, so the dip stays in view.